When a run writes its copies into a separate output folder on a file system that ignores letter case, such as FAT on a memory card, two inputs can yield names that differ only in case, for example "IMG_0001.JPG" and "img_0001.jpg". The run then treats them as different names and one output silently replaces the other. On such folders, names that differ only in case must count as the same name. Other folders must behave exactly as they do now.

Right now OutputClaims keeps its claimed paths as exact strings. claimPath inserts the path as given, and taken presumably compares against that set byte for byte. On a case-folding folder two planned outputs that differ only in case both pass as free and land on one file, so the copy written first is overwritten. Folding every name everywhere would be wrong: on a case-sensitive folder those really are two distinct names, and giving one of them a number would rename a file for no reason. So OutputClaims takes a foldsCase flag in its constructor and routes every path through a key function that lowercases only when the flag is set. That key must be used consistently by claimPath and by taken, and I still need to check taken's body. Lowercasing has to cover non-ASCII letters in UTF-8 and leave invalid bytes untouched, which is foldedCase's job.

Finding out whether a folder folds case probably means touching the disk, so runBatch does it once, only when there is an output folder and caseCouldMatter says two planned names collide after folding. Tests should pin down that foldedCase handles accented letters and bad bytes, that caseCouldMatter ignores names that share only a prefix, and that with folding on "A.JPG" makes "a.jpg" taken while with folding off it does not.